The accessibility test for the envelope and label type dialogs does not check the standard-size pickers. Screen-reader users need the envelope's "Standard size" combo box and the label's "Standard sheet" combo box exposed with those accessible names, and the test should guard this.

The test table lists, for each dialog factory, the accessible controls expected by role and name. Right now the envelope dialog entry expects only editable text fields ("Envelope Name", "Return address from left", "Delivery address from top", "Height"). The label dialog entry expects "Label Name", "Columns per page" and "Top margin". Neither entry checks the combo box that picks a standard size or sheet. So a picker with no name, or one announced badly, would pass unnoticed. That is probably why the names need setting in the dialog code, which still needs a look in frmLabel and the envelope form.

I'm adding one entry to each list rather than writing a separate test, because the table-driven structure already handles role and name matching. Each entry uses QAccessible::ComboBox with the exact strings "Standard size" and "Standard sheet". The test should pin both the role and the name, so that a rename or a role change fails it.